Every startup test in this suite reads the real keyboard state from the X server, even though only two of them are about held keys. The key state is shared by every test running on the same display at the same time. So a Shift press simulated by one test can leak into another and send it into demo mode by accident, which makes unrelated tests flaky. Only the tests about held keys should be affected by the physical keyboard.

Right now the `PanelStart` constructor always builds its `Keyboard` from `platform::CreateSystemKeyboardState()`. So every test that starts the panel asks the X server whether left Shift or Space is down. Two tests do hold left Shift on purpose: `LeftShiftHeldEntersDemoModeWithoutOpeningAPort` and `NoDeviceAndNoExitsOrEntersDemoModeWhileLeftShiftIsHeld`. While they do, any other test running at the same moment on that display sees the key too. That test may then take the demo-mode path. The cause is shared global state, not a bug in the startup logic.

My fix is an opt-in third constructor parameter, defaulting to false. Without it, the keyboard gets a null state source. I could instead change every call site, or add a separate fixture type, but a defaulted parameter leaves all the ordinary tests untouched. Only the two Shift tests then pass true. I need to check that the keyboard wrapper really treats a null state as "no keys held" rather than dereferencing it. I think it does, probably because that is how a headless run behaves, but I should confirm it.

The two tests that pass true are still exposed to each other if they run at once. That is inherent in what they test. The tests themselves pin down the outcome. The plain startup tests should keep passing while a Shift test holds the key on the same display. The Shift tests should still show "Entering Demo Mode" and set `DemoMode`.